The receive buffer that frames incoming serial data into carriage-return-terminated lines caps itself at 4096 characters by keeping only the newest data. That drops good lines when many complete replies arrive in one read, and after a flood of noise it hands a huge garbage line with a real reply glued to its end to the caller. I want the cap to apply only to the unfinished line. A line over the limit is noise and should be discarded whole, through its carriage return, and complete lines should always be delivered. Emptying the buffer between ports during discovery must also end any discard.

Today the buffer trims its whole contents to the newest `ReceiveBuffer::Limit` characters whenever an append pushes it past that size. The old test shows this directly. Appending 3000 x's and then 3000 y's leaves exactly `Limit` characters ending in the y's. A later carriage return then completes one long line ending in "zOK\r", which `takeLine` hands out. The check is on the total pending size, not on any single line, and that is where it goes wrong.

Two real cases break. A reply such as "C  455,  400,   55,10\r" is 22 characters, so 250 of them arriving in one piece come to more than 4096. The trim then silently cuts the oldest complete lines, which were perfectly good. The other case is a flood of junk followed by a reply in the same piece. The trim keeps the tail, so the caller receives a line of thousands of A's ending in a valid-looking reply. That is worse than losing it, because a parser may match the suffix or choke on the length.

The fix is to move the bound to the line being assembled. Complete lines before the last carriage return are never trimmed. If the unfinished part grows past the limit, the buffer drops what it holds and remembers that it is inside an overlong line. It keeps discarding until the next carriage return, eats that too, and resumes normal framing afterwards. I considered keeping the tail of the overlong line, as today, but whatever is glued to the end of a flood is not trustworthy. The next line after the carriage return is the first clean boundary. This means a reply that runs directly into the flood without its own leading carriage return is lost, and I accept that. Memory stays bounded even when no carriage return ever arrives, because the discarded part is not stored.

The edges need exact counting. A line of `Limit - 1` characters plus its carriage return, `Limit` in total, must still come through. One more character before the carriage return makes it overlong, and it is dropped. The limit counts the carriage return as part of the line. Line feeds are already skipped as separators, so a run of 5000 line feeds before "OK\r" must not count toward the unfinished line. I must count only after leading line feeds are skipped. The overlong state has to be reset when the buffer is emptied. Discovery clears it between ports, and if the state survived, a silent port's noise would swallow the next port's first reply, such as the "@V4.1DMK-0042S123\r" identification. I'll check that the discovery code calls the clear path and nothing that bypasses it.

Callers that relied on receiving a long line after a flood probably don't exist, but I should look at any code that inspects `pending()` sizes or expects the trimmed tail. The header comment in the test also needs updating, from "the bound on the buffer" to the bound on an unfinished line.

The tests should pin all of this down in a table. Each row gives pieces fed in and the lines expected out, and afterwards the buffer must be empty. The rows cover a flood followed by its own carriage return and then OK, a flood in pieces that runs into a reply, a flood and reply in one piece, the exact-limit and one-over cases, 250 replies in one piece all delivered, and leading line feeds. A separate test appends a thousand 1000-character chunks without carriage returns and asserts that `pending()` never exceeds `Limit`. After that, "\rOK\r" must still give just "OK\r". A last test checks that clearing mid-flood lets the next reply through intact.